The magnetic-reader tests cannot reliably check that bytes the head sent before arming are discarded. After the fake device pushes unsolicited bytes, nothing confirms they have reached the library's end of the pseudo-terminal before the test arms. So the test can race.

Right now `FakeDevice::Push` writes to `master_` and returns at once. The pseudo-terminal moves those bytes to `slave_` on its own schedule and signals nobody. A test that pushes stale head data and then calls `KP_DEV_Magnetic_Accept` can arm before the bytes are queued. It would then pass without ever exercising the discard path. I want a way to block until at least n bytes are readable on the slave side.

I'll poll `ioctl(FIONREAD)` on `slave_` against a steady-clock deadline, sleeping 2 ms between checks. It returns true once `queued >= n` and false on timeout. The timeout defaults to 2000 ms so a test fails instead of hanging. Waiting on the slave fd with `poll` would only say that some data is there, not how much. The header needs the declaration, and the source needs `<sys/ioctl.h>`. It probably also needs `<chrono>` and `<thread>` if they aren't already included. `HeadStreamSplitIntoTracks` then pushes the 9 pre-arm bytes, asserts `WaitQueued(9)`, and checks that they don't appear in any track.